With many runs in the diagrams window, the chart's legend drops entries once it has no room left beside the plot. Nine runs on the moisture chart make 27 curves, and the legend then loses everything from about the sixth run on. The exported PNG and SVG pictures lose the same entries. Every shown run, and every line style a chart uses, should be in the legend both on screen and in the exported pictures, however many there are. Long names should not squeeze the plot. Without this, a user cannot tell which curve belongs to which run.

Today the panel relies on QChart's built-in legend. It is aligned to the right, takes its marker shape from the series, and hides the markers of background curves when `inLegend` is false. That legend lives inside the chart's scene and gets only the chart's height. When the entries don't fit, Qt simply leaves the rest out. With three curves per run and nine runs, the moisture chart overflows, and runs from "Lauf 6" on vanish. Export renders the view, so the pictures inherit the clipped legend.

The built-in legend can't be made to scroll or to grow past the chart. It also ties entries one-to-one to series. The caller apparently wants entries that stand for no single curve: a run's colour, and a line style such as "mittel", "Oberfläche" or "Kern". Tweaking QLegend's font or marker size would only move the point where it breaks. So I hide `chart_->legend()` entirely and put a separate `ChartLegend` widget beside the view. It sits in a QScrollArea in a QHBoxLayout, the view stretching and the legend column next to it. `addCurve` then calls `addLegendEntry(name, pen)` only when `inLegend` is true. `addLegendEntry` is public, so the diagram window can add the colour and style entries itself. The old marker-hiding loop and the QLegendMarker include go.

The legend column should be as wide as its longest name but not dominate the panel. In `legendChanged` I fix the scroll area's width to the legend's size hint plus a vertical scrollbar's width, capped at `kMaxLegendWidth`. Horizontal scrolling stays as-needed, so longer names scroll instead of stealing plot width. With no entries the column is hidden, so charts without a legend look as before. Because the legend now takes room beside the view, I lower the view's minimum size from 480×320 to 360×220, which keeps the panel usable in smaller windows. `clearCurves` must also clear the legend and call `legendChanged`, or stale entries would survive a redraw.

Export is the other half. A picture of the view alone would drop the legend, and a picture of the scroll area would be clipped just like the screen. So I add `pictureSize` and `paintPicture`. The size is the chart's width plus the legend's width when laid out for the chart's height, and the larger of the two heights. That means the legend is asked to reflow, probably into extra columns, or to run taller than the chart, and the picture grows to hold it. `paintPicture` fills white, renders the view's viewport into the chart rectangle, and has the legend paint itself into the area to its right. The PNG and SVG writers in the export code will need to use these instead of the view's size. The existing export test's PNG size expectation then becomes `pictureSize()` scaled by the device pixel ratio.

Edge cases: an empty legend must give zero extra width, so `sizeFor` should return an empty size then. Clearing and refilling must resize the column. Background curves such as saturation must still stay out of the legend. The vertical scrollbar width is reserved even when unused, which costs a little space but keeps the column from jumping when a scrollbar appears.

A test should load nine runs and check that the moisture chart's legend texts equal the run labels followed by the three line-style names. It should check that the rate chart lists just the labels, and that the built-in QChart legend is not visible. For both chart kinds it should write SVG and PNG and confirm that every label appears and that each run's colour is drawn to the right of the chart's width.